The sync tool's time-base configuration claims success even when register writes fail. If the sensor does not report write failures, timeBaseConfig always returns true. When writes stop partway through the sequence, the tool's record of the current sync mode is still trusted, yet the hardware may sit between the old mode and the new one. Callers should get false when the configuration does not fully apply. When some writes landed before a failure, the recorded mode should be treated as unknown. After a successful setMode, the mode should count as known again. The ROI, event trail filter and anti-flicker tools are getting the same treatment.

Today writeTimeBase returns void and calls writeRegisterField one after another. It optionally sets time_base_enable, then time_base_mode, external_mode, external_mode_enable, the sensor's counter field, and, when a is set and the sensor has a pad register, the pad field. timeBaseConfig only learns of a failure through an exception, and only on the reportsWriteFailure path. Otherwise it returns true no matter what happened. Nothing tells the rest of the tool whether the stored mode still matches the hardware.

I want to route these writes through the same step-chaining helper the other tools use, RegisterSteps. It stops issuing writes after the first failure and can report both whether every step succeeded and whether any write went out. writeTimeBase will return steps.succeeded(), and both branches of timeBaseConfig pass that through. I keep the try/catch for sensors that do report write failures, because a throw there still has to become false with a log line. Wrapping each write in its own check would repeat the short-circuit logic the helper already gives, and it would not match the sibling tools.

The edge case is the difference between a failure on the first write and a failure later on. If nothing was written, the hardware is unchanged and "mode" stays known. If some writes landed, I call markUnknown({"mode"}) because the time base may be left between two modes. setMode gets a matching markKnown({"mode"}) after it stores the value. Tests should pin down three things: a failure on the first write returns false and leaves mode known; a failure midway returns false and marks mode unknown; full success returns true on both the exception path and the non-exception path. Tests should also check that the pad write is skipped when a is false or the sensor has no pad register.